Turning a saved game file into a live position is written out twice: once in the command-line tool's loader and again, slightly differently, in another tool that needs a loaded position. The fuzz harness borrows the CLI's loader only to reach that logic. The copies can drift, so a file could load one way in zelvo-cli and another way elsewhere. There should be one shared way to load a saved game. The CLI should keep its current error messages.

Today `load_game` calls `read_game_file`, then builds a `LoadedGame` by hand. It starts a new game with castling rights and `game_state` reset, runs `init_position` and `init_square_colours`, and copies every layer and record up to `saved.n`. It then sets the live board to ply N, takes `game_state` and the castle flags from that ply's record, and promotes far-row pawns. The other loader repeats most of this but skips the records and the castle and game-state reset before `init_position`. That drift is the real problem. Fixing the smaller copy would leave two bodies to keep in step, so I'd move the whole load into the records layer as `load_saved_game`. It returns a `GameLoad` that holds either the game or a `ReadError`. Every caller then goes through it, and the fuzz target can drop its dependency on `cli_common`.

`load_game` shrinks to a wrapper. It formats `read_error_text(error) + ": " + path` only when no game comes back, and moves the pointer out, which needs `<utility>`. The shared loader should probably keep the CLI's fuller sequence, reset and records included. I still need to check that `cli_common.h` pulls in the new header. Since `saved_game` now lives under `records/` and `file_writer` and `autosave` under `files/`, includes across the CLI, game, fuzz and test code need updating, along with the test-data macro. A test should pin the loaded board at ply N, its records, castle flags, `game_state` and promoted pawns, and the CLI's error text for an unreadable file.